Every end-to-end test that drives the app against a local RTMP server and the platform simulator carries the same long setup and teardown. Each one starts the server and simulator, points the API hosts at the simulator, registers the windows, signs a user in, waits for the main window and the engine, and cleans everything up again. The server-lost test also keeps its own event-matching helper, its own marker-reading helper and a fixed sleep. This copy-paste is already drifting between files. I want the shared setup in one place so each test reads as the scenario it checks, with its alerts stated up front.

Today the server-lost test builds everything by hand. It owns an RtmpServer, a unique_ptr to an LMRPlatformSimulator and a QTemporaryDir. In initTestCase it points both hosts of LMRApiService at the simulator, registers the windows, and writes a no-op viewer script it makes executable. It seeds LMRUserContext with a hand-built user JSON and the simulator's access token. It installs a LoginDialog driver that rejects, runs startUpChain, and waits up to 60 s for the main window and then for the engine. cleanupTestCase deletes the window, uninitialises the engine and stops both servers. The custom-push, scheduled and director tests repeat almost the same code with small differences: the custom-push and scheduled tests wait 90 s instead of 60, and one uses /bin/true as the viewer. That drift is the real problem. The text is the same, but the copies are already diverging.

I'll put this behind one fixture object that each test holds as a member. It starts both servers and reports failure with one message. It can remember the default user, sign in until the engine is up and hand back the MainDialog, report how often login was shown, give access to the simulator, the RTMP server and a temp file path, and clean up. The test's main also becomes a single run call on the fixture, replacing the hand-written prepare lambda (initialiseNetwork, style and language, openSettings) passed to lmrRunAppTest. I pick a fixture member over a base class because some tests, like the advanced-config one, need a check before start, and a member keeps control in the test's own slots.

The per-file helpers go too. The sawEvent loop over the QSignalSpy becomes a shared engine-event check. storedMarkerScid, which reads LMRGeneral/LiveSession and pulls out scid, moves to the fixture, and so does the Member constant used when checking memberid on the finish request. The AirConfigDialog lambda clicks buttonNormal, types the title, presses OK and rejects after 30 s as a fallback. It is general enough to become a fixture factory that takes the title.

Two behaviour points need care. The fixed lmrSpin(3000) before stopping the server is a guess. I'd rather wait until the stream has actually sent frames, so the outage hits a stream that is really on air. The other point is alerts. LMRAlertAnswerer only records what was shown. It would be clearer to declare the expected "Disconnected from server." error from MainDialog before stopping the server, then assert that every expected alert appeared, and say which one is missing on failure. That replaces the size-equals-one and translated-title comparisons. I need to confirm the expectation object still catches an unexpected extra alert; otherwise the old "exactly one" guarantee is lost.

The timing checks stay as they are. The outage must last more than 50 s before STREAM DISCONNECTED arrives, within 120 s. No stream failure may come before that, and the finish request must carry the scid and member. Broadcast status must be 11, the result dialog must be handled once, the stored marker must be cleared, the status timer stopped, and the button back to "Start". The recording must stop cleanly with a single file. The login count must be zero after sign-in, because a stored session exists. The settings for Output/Record and SavePath still have to be written before signing in, and the path now comes from the fixture.

For the other tests, I'll check that the fixture's sign-in wait covers the 90 s some used. I also need to confirm that the viewer program it installs matches what they relied on. Running each end-to-end test once after the switch should show the same assertions passing as before.